The "open article" button in the drawings window and in the clichés window runs almost the same long sequence to create a commercial article for the current record. It checks the stock year, builds the code and description, creates the article, links it back, reports the outcome and saves the preview as the article photo. The two copies differ only in a few labels and in the die measures. Keeping them in step is error-prone. I want one shared behaviour for both windows, so that a fix reaches both. What each user sees and what gets stored must stay exactly as it is now.

Today TCORTF020::BotAbrirArtigoClick does all of this inline. It opens STKPARGER and locates the working year. If the year is missing it shows kNoStockYear and stops. Otherwise it reads the COD_CORTANTES prefix and builds the article code from the prefix and PRODNRO. The description is built from "Cortante, CA", the product and SIGLACLI. An empty product gives kFillProduct. The family is set to CORTANTES, and the three measures go in as integers along with MEDIDAS = "S". Then come the reference and the open date, and createArticle against ARTIGOSCLS with COMERCIALNRO as the link field. After that it calls showBoundFields and handles the four outcomes. Last, it saves the preview image into the folder that FACPARGER's PATHFOTO resolves to. TCORTF010's handler runs the same steps over m_cliches. It reads COD_CLICHES, uses "Cliché, CA" and the family CLICHÉS, names "Cliché" in the link-failure message, adds no measures, and words its no-stock message slightly differently.

The duplication is the real problem. Every message, every outcome branch and the photo step exist twice, and any later fix has to be made twice. I plan to move the sequence into a shared openRecordArticle in recordarticle.h. It takes the session, the record's dataset, its number field, the preview image and the status label, plus a RecordArticleKind. That kind holds the parts that actually vary: the prefix field, the description lead, the family, the noun used in messages, the no-stock text and the list of measure fields. The record-specific showBoundFields goes in as a callback, because only the window knows how to refresh its bound widgets.

I could parameterise only the strings and keep the outcome switch in each window. That leaves the switch and the photo save duplicated, and those are the parts most likely to need fixing. A base-class method is another option, but these are separate windows. A free function driven by a plain descriptor keeps each call site small and obvious. I keep each window's own no-stock wording in its descriptor, so neither window's text changes.

Behaviour has to match exactly. The stock dataset is closed on both paths. The empty-product check still comes after the description is built, which is harmless. The status label shows kProcessing and is repainted before the create call. The refresh callback runs right after createArticle, whatever the outcome. For AlreadyExists the status is cleared and the message shown. For ArticleFailed the status is cleared, and the message is shown only when the create was not aborted. LinkFailed shows its message and then goes on to the photo. The photo is saved only if FACPARGER has the year, and a save error is shown only when it is non-empty. The measures become integer extras. MEDIDAS "S" has to be set for the drawing kind, probably whenever the measure list is non-empty, and never for clichés. The status is cleared at the end.

Beyond the new file, the cliché window needs the same treatment. The old commercialarticle.h include and the now-unused message constants come out of both windows. resolveFolder is used by the photo step, so I need to check that the shared code can reach it. The new source file also has to be added to the build.

Tests should pin down several things. A drawing article carries COMPRIM, LARGURA and ALTURA plus MEDIDAS "S", and a cliché article carries none of them. Each kind gets its own code prefix, description, family and message noun. The link-failure message includes the record number read through kNumber. A missing stock year or an empty product creates nothing. An aborted failure stays silent. The refresh callback fires once per create attempt.